The report that "c" produces when comparing two disk images is tested only in its own standalone test among the general viewer tests. That test rebuilds nearly the same two-image setup as the file-actions test for Ctrl+C and C. I want all three comparison keys (Ctrl+C, C and c) checked together in the one file-actions scenario, so the comparison behaviour is pinned in one place.

The file-actions test builds a.dsk with SAME and DIFF, plus a b.dsk. It checks that Ctrl+C marks the files that differ and that C opens the byte-by-byte report for DIFF. The separate viewer test builds its own a.dsk and b.dsk, opens both panels, presses c from the right panel and checks the first two report rows and the header colour. Its two images are already present in the file-actions scenario, so the separate test only repeats setup. I delete it and continue the existing scenario instead of writing a new fixture. After the file report, Escape closes the viewer, Tab moves to the right panel and c runs the image comparison.

The edge case is which image is compared against which. The report names the active panel's image first. So row 1 must read "Сравнение образа " followed by the host path and b.dsk, and row 2 "с образом        " followed by a.dsk and a colon. This only holds if b.dsk is in the right panel when Tab moves there, and I still need to confirm that against the earlier key sequence. The test also pins CR_ICMP_HEADER at row 1, column 1, then ends with Escape and the existing quit check that both images are left as they were. The test name and its comment change to mention that c compares the images.